Today the 2D batch breaks whenever a Draw2D call switches texture or its states change, for example a translucent tint. Each break is a separate user-pointer draw. A frame of mixed 2D sprites should instead keep its call order while sending its quads to the device in one upload. That cuts draw overhead and lets the batch survive texture and state changes.

At present the batch holds one `batchStates_` and one texture, and quad indices are kept in a CPU vector. Another texture or a different alpha class forces a flush through DrawIndexedPrimitiveUP. My plan is to record runs, each with its own states, texture and first quad. Each run holds a reference to its texture while it waits. The whole batch is then copied into one dynamic vertex buffer and every run draws its range from a shared managed index buffer. I am not chunking UP draws, because that would still re-send the vertices on every texture switch.

In this file the lifetime work has to change. ReleaseDevice must release every held run texture, clear `runs_`, and free both buffers. ResetDevice must free the 2D buffers after flushing, because the vertex buffer lives in POOL_DEFAULT, which a reset gives up. Zeroing `quadVertexCapacity_` makes the next frame recreate the buffer. Tests should check that a texture switch or a translucent tint no longer breaks the batch. They should also check that a rectangle now forces a plain DrawIndexedPrimitive.